Every query method on the SQLite ledger transaction prepares its statement and then binds each parameter with its own numbered call. This is long and easy to get wrong. The download insert numbers its placeholders from ?2 to ?13, which is out of step with every other statement, and its bind indices have to match that offset by hand. Binding should follow SQL placeholder order (?1, ?2, …) without per-call index bookkeeping, and the download insert should be numbered like the rest. Behaviour must stay the same. The goal is code that is shorter to write and harder to misnumber.

Right now each method on SqliteLedgerTx calls Use(sql, s) to get a prepared, reset statement. It then calls s->Bind(n, value) once per parameter with hard-coded indices. AddDownload has twelve such calls, and AddHistory has eight. The indices are written by hand and must match the ?N placeholders in kSqlText. The kAddDownload text starts at ?2 and runs to ?13, so its binds start at 2 while every other statement starts at 1. This probably happened because the download insert was adapted from a form where ?1 was an id. It works today, but it is exactly the kind of offset that a later edit gets wrong without anyone noticing.

I want the binding to follow argument order. A variadic overload of Use in the header can take the values after the statement pointer. It calls the existing Use, then binds them with a fold expression over an incrementing index, so the first value goes to ?1. This keeps the single prepare-and-reset path and reuses the existing Bind overloads for each type, including string_view, int64_t, and span<const uint8_t>. A loose helper that takes a statement and values would also work. But putting it on Use means a call site that passes values cannot prepare a statement and forget to bind it. I considered a map from names to binds, or named parameters, but they are heavier than the queries need, because every statement here already uses dense positional placeholders.

Because binding now starts at ?1, the kAddDownload SQL has to be renumbered to ?1 through ?12. Otherwise every value would land one slot off, with car_id getting made_at and so on. This is the one place where the change touches SQL text and not just C++. The order of the insert's columns already matches the order of the Download fields passed, so only the numbers shift. UpdateCar-style statements that bind ?1 as the id with later values are fine, because as long as arguments are passed in placeholder order the fold gives the same result. I still need to check each converted call against its SQL, especially the upsert and update paths I'm not touching here.

Edge cases include temporaries such as std::string_view(KindText(kind)) and int64_t{d.partial ? 1 : 0}. These are taken by const reference and live until the full expression ends, which covers the Bind calls. Values of different types, such as int64_t, double for km, and strings, go through overload resolution per element, the same as before. The macro wraps a call with commas inside it, so I need to confirm that ML_LEDGER_TRY is variadic or otherwise takes the whole call as one argument. The blob span also still needs to bind correctly when it is empty.

While I'm in these methods, GetDownload, LastDownloadOf, and GetTrip each repeat the same steps: reset the optional, then move in the first element if there is one. A small TakeFirst template in the anonymous namespace removes that duplication without changing behaviour.

Tests should do a round trip of a Download through AddDownload and GetDownload. Every field should come back in its own column, including kind, partial, and raw bytes, which would catch any placeholder offset. Methods with several parameters, like FixTimes, DeleteFixesOfKind, and AddHistory, should also be checked so that from and to, and the kind filter, are not swapped. For example, deleting only fixes of one kind within a range should leave the others intact.